The refuter misses a class of unwinnable stages. A board can have more blocks than its target, yet once the pool that has to be cleared last is gone, no block is left anywhere a cast can reach. Such boards should be refuted without a search, with a named reason.

Today mostReach opens every closed sand or pool cell as soon as a cell beside it is reached, over and over. That gives the places any play can ever reach. refuteCutOffPools uses that one reach for every pool's casting places. It therefore cannot ask what is reachable while one particular pool still stands, and that is what I need. The last cast takes a block away, and it comes after the last pool is cleared. So some block must be castable after that pool goes, either one that began as a block or one a cast could reach while the pool was there.

Rather than write a second flood, I'll give mostReach an optional `kept` pool that it never opens. It defaults to -1, so other callers don't change. I'll also add a LastPoolStrands refutation kind. A pool that cuts off every other pool, and trivially a lone pool, must go last. The cell being cleared and the casting place must not count as a block left in reach. refutationText probably needs a message for the new kind. Tests should pin the lone-pool-in-a-pit shape. They should also draw random boards and check that the exact search never clears one refuted this way.